The UI window classes and their headers still carry opaque form-designer names such as TForm1, TK6Form1 and tk6form1.h. No one can tell which window is which without opening the file. The classes and headers should get descriptive names, and the tests and startup code should keep building and passing.

This test file includes ui/tform1.h and ui/tk6form1.h. In ClosingWhileAnOperationRunsAsksFirst it connects to &TForm1::FormClosed to notice when the program ends. Once the start window class becomes StartWindow in start_window.h and the K6 configuration window becomes ConfigWindow in config_window.h, this file no longer compiles. So I switch the includes to ui/start_window.h and ui/config_window.h, and the member pointer to &StartWindow::FormClosed.

I leave the global instance names, Form1 and K6Form1, unchanged. The tests and main use them everywhere, and renaming them would spread the change much further for little gain. The test's behaviour does not change: it answers No and expects K6Form1->close() to return false. The other test files and main need the same include and type edits. That includes any that pull in aux_forms.h, which becomes windows.h. A full build will show any spot I missed.